The pager's main window carries several pieces that are not specific to it: the numbers of the messages exchanged with the dialer, a small form-style timer, and the whole "live in the notification area" behaviour. That behaviour covers hiding to the tray on minimize, starting hidden, the show/hide toggle, and restoring without losing a maximized state. Other parts of the suite need the same pieces, and the test dialer already repeats the dialer message numbers as bare literals that could silently drift. The goal is for each piece to exist once, in a shared place, with the pager behaving exactly as it does today.

Today the main window derives straight from QMainWindow and does all the tray work itself. showEvent and hideEvent forward only non-spontaneous events to FormShow and FormHide, so the window system reporting a mapped minimized window is not a new showing. changeEvent watches for a WindowStateChange into the minimized state. aeMainMinimize then queues trayhost::hideToTray, but only when trayhost::available(). StartHidden does nothing if a tray exists. Otherwise it sets startingMinimized_ around showMinimized(), so that FormShow skips restoreFromMinimized. ShowHide hides to the tray when the window is visible and not minimized. Otherwise it shows, restores and switches to the window. restoreFromMinimized clears only the minimized bit, so a maximized window stays maximized. None of this is about paging. It is the generic behaviour of a tray-resident form, and it is stuck inside this one class.

I'll lift it into a tray form base class that the main window inherits. The alternative would be a helper object that installs an event filter on the window. A base class fits better, because the hooks are the widget's own show, hide and change events, and the pager has to plug its FormShow and FormHide into them. Making those two virtual in the base and overriding them here keeps the current call order. The base runs the non-spontaneous check and, as now, calls the hook through app::guard. The startingMinimized_ flag moves into the base with StartHidden. FormShow then reads it through a StartingMinimized() accessor and calls the base's RestoreFromMinimized. StartHidden and ShowHide stay public on the base, so their existing callers keep working unchanged. I still need to confirm that the base itself derives from QMainWindow, since the pager uses main-window features.

The dialer message enum moves into a shared common header. The test dialer's private enum (kDial, kHangUp and the rest) can then be defined from WM_DIAL_CONNECT through WM_DIAL_AUTHENTICATING instead of literals. Its test-only codes at 0x7F00 and up stay local. I have to keep each pairing as it is. kFailed maps to WM_DIAL_DISCONNECTED, and kChecking maps to WM_DIAL_AUTHENTICATING.

TTimer goes into a platform header with its semantics intact. It ticks every Interval ms while Enabled and never ticks at an interval of 0. Negative intervals clamp to 0. Setting a value it already has is a no-op, and Tag is free for the owner. Its tick still runs through app::guard, so whether a platform-level file may depend on that guard still needs a look. Removing the local class means everything else that uses TTimer must include the new header.

There are edge cases to keep exact. The minimize-to-tray hide must stay queued rather than run inside the state-change event. It must also do nothing where no tray exists, so the window can still be reached. A spontaneous show must still not reach FormShow. The constructor's base initializer changes from QMainWindow to the new base, and the QMainWindow include can go.

Tests should pin down the following behaviour. The dialer stub must send and accept the same numbers as before. For the timer, zero and negative intervals never fire, and toggling Enabled starts and stops it. For the tray form, minimizing hides to the tray only when one is available. StartHidden without a tray leaves the window minimized, and FormShow does not restore it. ShowHide toggles both ways. Restoring keeps a maximized state. FormShow and FormHide run once per program-initiated show or hide.